Two things go wrong when checks are exported. First, a row whose memo starts with "VOID" is taken as a void even when its amount is not zero (for example -75.10, or "VOIDED - 60.00" at -60.00). That money was paid out, so it should be sent as an issued check. Second, when a check number appears twice in one report, the second row is reported as "sent before" and counted as a prior export. It should count as a duplicate. Also, a number that was sent only as a void should not block a later issue of that number.

Today a row counts as a void whenever its memo reads as a void. The amount plays no part. The inclusion table says so: "void with a written amount" at -75.10 is included and void, and even a VOID memo over an amount of "abc" is flagged void. The rest of the code follows from that. A format that refuses voids drops a row that actually paid money out. Writers that take voids put the memo's amount in the record while the report total picks up the amount cell. The golden comments for 1003 at -15.00 and TD's 1004 at -10.00 describe exactly that split. I think the cause is simply that the memo was trusted over the money. A void moves nothing, so I want a row to be a void only when its amount is zero and its memo marks a void. A VOID memo on a non-zero amount is an issue in every format, whether or not the format takes voids.

There are edge cases to keep straight. A cleared row with a VOID memo at -10.00 must still drop out as cleared, not as voided. The counting chain shows this: it is "cleared=1" when voids are refused, and "notVoided=1" in the memo-test frame. An amount that is not a number can no longer be a void at all. The existing memo rules still hold: a leading blank or "voidance" is no void.

The second problem is repeated numbers within one run. Today the second occurrence goes into the run list as "Prior:1,234" and the outcome says previouslySent. Because of that, the first-run writers report two prior exports when only 1008 was truly sent before. I want the run list to remember which rows repeat a number that an earlier row of the same run took, and to expose that through something like sent.duplicateRow(row). Those rows should carry previouslySent false and land in the other-reason count instead. This has to hold whether skipPriorChecks is on or off. With the option off and the stored history already holding 501, the second 501 is still a duplicate, and the run list text stays ",501".

Ordering matters in a few cases. A row that is left out for its own reason, such as cleared, keeps that reason and is not marked a duplicate. A void row that repeats a number is a duplicate, and its outcome still reports isVoid. A check the writer withdraws frees its number, so a later row with that number is written, not marked a duplicate. The withdrawn-check test pins this down. In its first pass row 5's 501 is a duplicate of row 2, so no "501" enters the list. After row 2 is withdrawn, row 5 is written and duplicateRow(5) is false.

The third fix is about history. A number whose stored entry is only a void currently makes a later issued row of that number look already sent. Only an issue entry should hide a later issue, and only a void entry should hide a later void. So a void for 102, then an issue for 102, writes both. A third issue run is then Prior. In the same way, a VOID memo on -50.00 is stored as an issue, the real zero-amount void of 103 still goes out once, and a later issue is Prior.

Other tests move with this. The writer-frame fixtures that used -10.00 or -5.00 voids need 0.00 amounts to stay voids. The golden and TD comments must describe those rows as issues. The priorExportCount and otherReasonCount expectations shift by one. The TD file-number test can no longer fill a file with 200 copies of 1001, because the repeats would now be duplicates, so it needs distinct numbers. For the tests, I want to pin down the void and include flags for each memo and amount combination, and the run list text, history text, duplicate rows and previouslySent flag under both option settings.